Any run that reaches the per-series forecast report (PRTF) currently stops with a "not built" error. That report is central output, so it needs to work. It should print the forecast rows with the model's limits or with simulated limits, the TOTAL line, the percent-error and accuracy lines, and the weekend and small-value rules.

Today this header declares PRTF next to the other unfinished routines (SWISS, PRTESIG, THREECSV), and its body only calls not_built("PRTF"). I am giving PRTF a real implementation in its own report unit with its own header. The stub declaration and stub body here have to go. Otherwise there would be two declarations to keep in step and two definitions for the linker. The other stubs stay as they are. The signature cannot change: callers pass MULTI, VARTOT, SUMF and SUMA by reference and expect them updated, and the FVec arrays may be rewritten. SAF's declaration also leaves its current header, because it gets its own safety-stock unit that the report probably calls. Every caller that got PRTF or SAF through the old headers needs a look and a new include.

The tests should open DETAILS.HTM on the report unit and check several things. Rows should appear with the model's limits, and with limits read from SIPLIM.TXT or REGLIM.TXT when simulation is on. Returned forecasts and limits should be floored and rounded as the series' rules require. The TOTAL line and the growth of SUMF and SUMA should be checked. So should the percent-error and accuracy lines, the weekend rule, and the one-period table.